The magic-bytes check that tests whether a byte buffer holds a given signature at an offset is written out separately in more than one place, including the format-recognition file and the picture-header checks. It should live once among the shared format helpers, so every reader uses the same check and copies cannot drift apart.

In this file there is a local StartsWith(bytes, offset, magic) in the anonymous namespace. It checks that the buffer is long enough for the magic at that offset and then compares with std::memcmp. The picture-header code carries an identical copy. I am moving the function into the formats namespace: it gets a declaration next to ByteWriter in the shared header and a definition beside the ByteWriter methods. Here I drop the local copy and pull the shared one in with a using-declaration, the same way Bytes and Warnings are already brought in. That keeps every call site unchanged.

memcmp is no longer used in this file, so <cstring> goes too. I should check that nothing else here still needs it. The length check has to be kept exactly as it is, because an empty or short buffer must return false and never read past the end. Existing recognition tests on truncated files should keep passing as they are.